The path-text tests are harder to read and to debug than the rest of the suite. One check adds three GetPathLevel results together and compares the sum to zero, so a failure does not say which call was wrong. The level checks are written out one by one instead of as a table. Comments are squeezed onto the end of table rows. The file is also wrapped in an anonymous namespace that the other test files are dropping. I want the tests to match the suite's table style and report each case on its own, with no change to what they cover.

Right now TEST(PathText, LevelsAndRelations) checks GetPathLevel with three separate EXPECT_EQ lines. A fourth line adds the results for a null separator, an empty separator and a lone "\\" path and expects the total to be 0. That sum is the real problem. If one call returned 1 and another -1, the check would still pass, and when it does fail the message gives a total rather than the input that broke. The IsChildPath table next to it already uses the suite's pattern: an array of tuples, a loop with structured bindings, and the path streamed into each failure message.

I will make the levels a table of tuples of path, separator and expected level, and loop over it with `<< path` on each EXPECT_EQ. The three zero cases become their own rows: null separator, empty separator, and "\\" with "\\". Each is then checked and reported separately. Nothing about what GetPathLevel is expected to return changes. The comment above it, about a trailing separator not counting and overlapping matches counting, stays as it is. It still describes the rows "a::b::" giving 1 and "a:::b" giving 2.

In the IsChildPath table I will put two rows on each line so the real cases are easier to scan. I will take the degenerate row, an empty parent with child "x", out of the table and give it its own EXPECT_TRUE on both IsChildPath and IsChild_or_SamePath. That keeps the table to drive-rooted paths, plus the accented one that shows only A-Z fold. The odd empty-parent behaviour then stands out as its own statement instead of hiding among ordinary rows. The expected values stay the same: both true.

In ShorteningExamples the trailing comments on the 17 and 16 rows become one comment above the table. It will say that at 17 there is no room for folder text and at 16 the name is squeezed too. I will also drop the trailing comma and close the initializer on the last row. The expected strings and lengths stay exactly as they are.

I will also remove the anonymous namespace around the file, the same way the other test files are dropping theirs, and keep the `using vidozir_test::W` declaration at file scope. The tests then get external linkage. GoogleTest builds class names from the suite and test name, so the one thing to check is that no other test file defines a TEST with the same PathText suite and test name. That probably holds, but it still needs a look. This file has no free helper functions between the tests in the parts I am touching, so there are no other symbols to worry about. If any exist further down, they will need the same check.

The point throughout is that every level case, including the three zero-level ones, is checked with its own EXPECT_EQ and names its input when it fails. Coverage stays exactly the same. Every old row is still present with the same expected value, and the empty-parent case keeps its assertion that both functions return true.